The test for lumivane-invoke's line format has its own private code for spawning the tool, feeding it standard input and reading back its output under the test's HOME. Other process tests need the same behaviour, and each one carrying its own copy of the spawning code invites drift between them. Running lumivane-invoke should be something every process test can share: the same arguments, standard input and HOME handling, and the same exit status and output. The existing line-format tests should keep passing unchanged.

Today this test file defines its own Run struct and invoke function. invoke writes the input to input.txt under HOME, then uses posix_spawn with file actions so that descriptor 0 reads that file and descriptor 1 writes output.txt. The tool's path is LUMIVANE_INVOKE, and argv is built from that path plus the arguments. The function waits for the child, records the exit status or -1 when the child did not exit normally, then reads output.txt back. None of this is specific to the line-format tests, and other process tests probably need exactly the same thing.

I'm moving it into a shared header under common, declaring InvokeRun and run_invoke in lumivane::testing. run_invoke takes the input as a string_view and an optional home path, which defaults to the current HOME when empty. That lets a test run the tool under a different directory without changing the environment. Here I keep a thin local invoke wrapper with the old signature, so none of the TEST bodies change. The fcntl, spawn, wait and unistd includes and the environ declaration go away with the code.

Around the same time, HOME handling is being unified under a shared TempHome in common. The mac fixture and the settings-commands test stop managing HOME themselves. The implementation file has to be added to the test build, and the LUMIVANE_INVOKE definition has to reach wherever run_invoke is compiled, which still needs a look. The existing tests should show that status and output behave the same, including -1 for an abnormal exit.